The pre-notification letters need a workbook that can grow and be written out. Today the spreadsheet engine only opens a template from a file in the current folder, always works on its first sheet, and can only print. Opening a template the program ships by its bare name should work. Sheets.Add with a template should append that template's sheets and make the first new one the one cells are written to. ExportAsFixedFormat should write all sheets as one PDF to a name the caller chooses. That name must not exist yet, and nothing already there, not even a link, may be overwritten.

Right now `OpenWorkbook` hands the name straight to `LoadTemplate`, so a shipped template such as "Vorabankuendigung.json" is only found if a copy happens to sit in the working folder. `Active()` returns `sheets_.front()`, so even with more sheets every `SetCell` would land on the first one. Printing through CUPS is the only way out of the workbook. The host interface is gaining `AddSheets` and `ExportAsFixedFormat` as virtuals whose base versions throw error 438. The engine workbook must override both, or the letters code gets "not supported".

For finding templates I want one helper that `OpenWorkbook` and `AddSheets` share. A name with a parent path, or a name where something exists in the current folder, is loaded as a file. I use `symlink_status` so that even a dangling link counts as present and is not silently replaced by a shipped one. Only a bare name with nothing at it goes to `DefaultTemplate`. If that returns empty, I still fall back to `LoadTemplate`, so the user gets the loader's usual "file not found" error instead of a new one. Keeping the choice by name, rather than searching a templates folder first, means a local file always wins, which is how a spreadsheet user would expect it.

For the active sheet I keep an index `active_`. `AddSheets` sets it to the old size before appending, so the first added sheet becomes active, and it marks the book unsaved. `Active()` switches to `sheets_.at(active_)`. I still need to check whether a template can ever parse to zero sheets. If it can, the index would point past the end and `at()` would throw rather than read out of range. Both methods reject a closed workbook through `Gone`.

For the export I open the `QFile` with `WriteOnly | NewOnly`. That makes "must not exist" a property of the open itself, not a separate existence check followed by a write. With O_EXCL-style creation, an existing file or any link at the name makes the open fail, and I report that as `PermissionDenied` with the Qt error text. `RenderPdf` gets all sheets, one copy, and the file's stem as title. If rendering throws, I remove the partial file and rethrow. After `close()` I check `error()` and remove the file on failure too, so no half-written PDF stays under the name. Export is not a print, so it never goes through `PrintToCups`, and it leaves `saved_` alone.

The test should open the shipped template by bare name, write a cell, add the same template, and write again. It should then export and check that the PDF text has two form feeds, that the first letter comes before the second, and that no printout was queued. A second export to the same path must throw and leave the file size unchanged. An export to a symlink pointing at a missing file must throw without creating the target.